Search now finds headlines under broader matching rules: Traditional and Simplified forms, full and half widths, and Latin case all count as the same. The routine that returns which byte ranges of a headline or story matched a set of keywords still compares raw bytes, folding ASCII case only. So a headline found by "积电" or "ＴＳＭＣ" shows no highlighted match. The reported spans should follow exactly the rules the search uses, and they should still give byte offsets and lengths in the original, unfolded text.

FindMatchSpans walks every byte position of the text. It skips UTF-8 continuation bytes so that a match starts on a character, and it compares the keyword byte by byte with SameByte, which lowers only 'A' to 'Z'. A span is the start position plus the keyword's length. That cannot agree with a search that folds Simplified to Traditional, full width to half width, and case. Those folds are not byte-for-byte. "Ｔ" is three bytes and "t" is one, so the keyword's length says nothing about how much of the original matched. Widening SameByte into a per-character comparison would duplicate the folding rules and drift from them. Instead I search the folded text with the folded keyword, using the same FoldText the tokenizer and search rely on.

To report positions in the original, I use FoldTextMapped. It gives the folded text and, for each folded byte, the original offset it came from. It probably carries one extra entry for the end of the text. Each folded character comes from exactly one original character. So a match that starts where the origin changes and ends at the next such change covers whole original characters. The span is then origin[at] up to origin[end]. startsCharacter treats position 0 and the end of the map as boundaries. If the folded keyword's end falls inside a folded character, I extend the end to that character's end. Keywords that fold to nothing are skipped, as are keywords whose folded form is longer than the folded text. The sort of the results stays as it is.

Tests should pin down several cases. A Simplified keyword should highlight the Traditional text. A full-width keyword should highlight half-width text, and the reverse. A case difference should still match. In each case the span's offset and length must be in original bytes, and no match may start inside a multibyte character.